In the edit command, `--name ""` matches every landmark, because every name contains the empty text. A script whose variable is unset could switch off or retype the whole map by accident. Reject an empty name, name the option, write nothing, and point the user to `--all`.

Today `EditCommand::addTo` registers `--name` in the "Choose (all given must hold)" group with no check at all. The filter keeps a landmark if its name contains TEXT, ignoring case and accents, and every name contains the empty string. So `--name "" --switch-off` is accepted and chooses everything. That is almost certainly an unset shell variable, not intent. There is already a way to say "everything" on purpose, `--all`, which the message can suggest. I could catch this later in the command's run logic. Attaching a `CLI::Validator` to the option instead keeps the error in CLI11's usual "--name: …" form, which matches how `--side` is rejected. It also fails during parsing, before anything is read or written.

The validator returns an empty string for valid input and the message otherwise. I give it an empty description so the help text stays unchanged. In `BadCommandLinesNameTheOptionAndWriteNothing` I add a case for `--name "" --switch-off`. It expects the "--name: an empty text matches every landmark; give --all" prefix and, like the other cases, that nothing is written.